When a client folder is configured, the client library is checked at startup, but the connection then loads it again by name. The library actually loaded may not be the file that was checked. The connection should load exactly the checked file.

Right now DataModuleCreate resolves the library text from the client folder and passes settings::clientLibraryFile(library) to settings::checkClientLibrary, along with the CaminhoGDS.txt path. It discards whatever that check yields, then calls con.setVendorLib(library). That call probably resolves the name again when the driver loads. So the check and the load are two separate lookups that can reach different files.

I'll have checkClientLibrary return the path it opened and checked; its signature and callers still need a look. Before setVendorLib I'll give the connection a libraryFile resolver. For the checked library name it returns that stored path. Any other name still goes through settings::clientLibraryFile. The connection side needs that libraryFile member, and its load path must consult it instead of resolving the name directly. When no folder is configured, the resolver is left untouched. A test should pin down that the configured name resolves to the returned checked path and that a different name falls back to clientLibraryFile.